In the dialog that opens when a player wants to end a match, the explanatory lines are cut off on the right. This includes the instruction sentences and the three lines that explain 対戦中止, まいった and キャンセル. A player choosing between abandoning, resigning or cancelling cannot read the whole explanation, and that is exactly the moment it matters. The dialog should show every line in full, at the size its layout was designed for, and in the same Osaka face that the rest of the application uses.

GameEndWindow::CreateControls builds its labels and buttons with fixed geometry in pixels. It uses a font made directly as QFont("Osaka", 12), and that constructor takes a point size, not a pixel size. On a typical display 12 points renders noticeably larger than 12 pixels. Each of the five static texts is also only 306 pixels wide, starting at x = 20. The longest line needs about 26 full-width characters, which is more than 306 pixels even at a true 12 px. With the point-sized font it overflows by more still, so the labels clip their text.

There are two causes, and I want to fix both. First, the font should be pixel-sized so the layout numbers mean what they say. Rather than adding another ad hoc QFont here, I'll use the shared mw::osakaFont helper from mainwindow/controls.h. It is probably what the other windows use to get a pixel-sized Osaka with sensible fallback behaviour, so this dialog will match them and any future fix to the font lands in one place. Second, I'll widen the labels from 306 to 320 pixels, which gives room for 26 full-width characters at 12 px. The labels will then run out to the window's right margin. The buttons can stay where they are. The right-hand button ends at 326, so the labels simply reach a little further than the button row. I'll leave a short comment saying the sizes are pixels and why the labels are that wide, so nobody narrows them back to line up with the buttons.

Other ways to fix this exist but are worse here. Word wrap would need taller labels and would shift everything below them. Eliding would hide the very text that is the point of the dialog. A smaller font would make this window inconsistent with the rest. I still need to check that the window itself is wide enough to hold a label ending at x = 340. I also need to confirm that the included header really declares osakaFont in the mw namespace.

A test should build the window and check that the label font's pixel size is 12. For each static text, it should check that the font metrics' horizontal advance of the label's text fits within the label's width.